Parameter names across the preview and probe code still use the old A-prefix convention (APTS, ABitmap, AFrameNumber, AFileName, AStreamIndex and so on). The rest of the C++ code names parameters plainly. The prefixes make signatures and doc comments harder to read, and they make the two styles mix. The wanted outcome is consistent, unprefixed parameter names with no change in behaviour.

In this file, FormatPreviewTime takes APTS and returns "N/A" for INT64_MIN. Otherwise it splits the microsecond value into hours, minutes, seconds and milliseconds. TPreviewer::Show takes ABitmap, AFrameNumber and APTS, stores them in m_picture, m_frameNumber and m_time, paints on the main thread and then clears m_picture. I rename these parameters to PTS, Bitmap and FrameNumber. The logic stays untouched, and since only names change, there is no behaviour to reason about. The header declarations have to change in step so that declaration and definition agree. The same sweep covers the probe's OpenFile, Seek, ReadFrame and ReadFrameAccurate, the task manager's LoadLibraries and AddTask, and the doc comments that name these parameters.

The one hazard is shadowing. A plain name can collide with a member or a free function in scope. In the probe, the parameter Format sits next to calls to a Format(...) helper. I need to check that no such call falls inside OpenFile's body, where the string parameter would hide the function. In this file, PTS, Bitmap and FrameNumber don't clash with the m_-prefixed members, though TBitmap's neighbourhood probably deserves a quick look. No new test is needed; the existing build and tests should still pass unchanged.